A test frontend that runs without a screen only counts how many times the terminal is lent out and taken back. Tests cannot react at the moment either happens. They need to be told when a loan starts or ends, for example to check state while the terminal is lent, or to script what happens during the loan.

Right now HeadlessFrontend's Lend and TakeBack overrides just increment lends_ and takeBacks_. A test can read those counts only after the fact, so it cannot observe or act while the terminal is actually on loan. I want a way for a test to register a callback that fires with true on Lend and false on TakeBack. A single optional std::function<void(bool)> stored as a member is enough. It is called only if it is set, so existing tests that never register one behave exactly as before, and the counters still increment first.

I prefer one bool callback to two separate hooks because lend and take-back are paired events. I am not replacing the counters either, since current tests probably read them. Setting the callback again replaces the old one. A test should register the callback, trigger whatever lends the terminal, and check that it sees true and then false, in that order, with the counts matching.